Switching toolbar icon size, or reapplying the same setting, rebuilds every command action's icon even when the size has not changed. Icons should be regenerated only when the requested size actually differs from the one they were made with. Toolbar icon sizes and the layout should still update every time.

Right now applyIconSize stores the new flag in m_big and then walks all of m_actions, building a fresh CommandIcon for each key at the requested size. It does this unconditionally, so calling it with the same value it already has, such as during startup or when settings are re-applied, throws away and recreates every icon for no visual change. Since the actions already carry pictures matching m_big, the only time new icons are needed is when big differs from m_big. So I compare first and, only on a mismatch, update m_big and regenerate the icons.

The per-bar setIconSize calls and arrangeToolbars stay outside that check and keep running on every call. That way bars created after the actions still get the right size. One thing still needs a look: how m_big is initialised and whether the actions' first icons are built at that size. If they are not, the first call could wrongly skip the rebuild. A test should pin down that toggling the size changes the action icons, and that a repeat call leaves them untouched while still sizing the bars.